The main window offers no portfolio (Cartera) view of bills. Users want a Cartera page that opens from the menu and from the navigation bar like the other pages, and that can take them straight to a chosen bill on the bills page.

Right now the main window builds six pages: companies, clients, banks, currencies, bills and formats. Each one is registered through the row table in setupPages, which ties a page to its caption, its Go action, its menu item and its click slot. The window test pins that exact list of object names, and it also checks that each menu or Go action brings up its page. Adding the portfolio as one more row in that same table keeps it consistent with the others, so I don't need to write separate wiring for it. It also means the tab, the action and the menu entry come out of the same loop. The page gets a callback that locates the bill in ADOTableLetra and then switches to the bills page. If the bill is gone, the callback throws a DatabaseError so the user is told, and the app does not land on a wrong record.

The test has to change along with this. The expected page list now ends with "pageCartera" in seventh position. There are also two new data rows: the Cartera1 menu item and the GoCartera action must each show pageCartera. The .ui file probably needs the Cartera1 action added, and the header needs the new slots and the m_portfolio member. The jump-to-bill callback could get its own test later, including the case where the bill no longer exists.